When a PNG's compressed image data ends cleanly before every row has been produced, the zlib-backed decoder writes the missing pixels as raw 0 in the output bitmap. The same file can decode differently through the built-in inflater. The decoder should behave as though the missing part of the stream were all zero bytes. A row cut off partway should keep its real bytes, be completed with zeros and be unfiltered as usual. Later rows should become zero samples run through the normal pixel conversion, so both inflate paths give the same picture.

Today `ZlibRows::read` returns `RowRead::StreamEnded` as soon as it reaches the loop with `ended_` set and output space still left. In `RowDecoder`'s pass loop that result calls `clearFrom(p, r)`, which writes the 32-bit value 0 to every pixel from that pass row onward, through the remaining passes, and then returns `Outcome::Decoded`. Two things follow. A row that the stream only half fills is thrown away whole, even though its filter byte and leading bytes arrived. The pixels that are never reached get a literal 0 in the DIB, not whatever zero samples would convert to. For a palette image that is not palette entry 0. For an opaque grayscale or RGB image it is transparent black, not opaque black.

The comment on `ZlibRows` already says that a stream whose header or trailer zlib would reject decodes to the same rows through the built-in inflater. The new comment on the ended branch, "as in a cleared buffer", reflects my understanding that the built-in path leaves unwritten bytes as zero and runs them through the converter. I still need to look at that path to confirm it, because matching it is the whole point. So the simplest fix belongs at the source. Once `ended_` is true, `read` zero-fills the rest of the requested span and stops, and the caller sees a normal row. No third result is needed, so `RowRead` can lose `StreamEnded`. `RowDecoder` no longer needs a special branch, so `clearFrom` goes away, and the class comment stops promising that unreached pixels are written as 0. I prefer this to keeping `clearFrom` and teaching it to write converted zero samples. That would repeat the converter's work and still get the partial row wrong.

Edge cases need care. For a row cut short, the real filter byte stays in place and only the tail is zeroed. With Sub, Up, Average or Paeth the unfiltered tail then comes from neighbours and the row above, so it is not zero. Full rows after the end are all zero, so the filter type is None and the unfiltered samples are zero whatever `prev_` holds. Type 0 is valid, so the `BadFilter` check for interlaced images stays quiet. Interlaced images keep going through every later pass on zero rows. The `Failed` case is separate and must stay: if the chunks run out before `Z_STREAM_END`, `read` still returns `RowRead::Failed` and the decoder reports `InflateFailed`. I should also check that the code after the loop returns `Filled` once the break is taken.

Nothing outside this file should depend on `StreamEnded` or `clearFrom`, but I'll search for them to be sure.

Tests should cover several cases. An RGB image whose stream ends mid-row with Sub or Up filtering should keep the carried values in that row's tail. A palette image cut short should show palette entry 0 in the unreached pixels. An opaque grayscale image should come out opaque black, not 0. An interlaced image ending in an early pass should fill the later passes with converted zeros. A truncated IDAT without a stream end should still fail. Ideally the same truncated files also go through the built-in inflater and must give identical DIBs.